When a host sends the stored parameter values after preparing the compressor but before the first block, as an LV2 host does, the engine treats them as changes to glide toward. It does not start on them. As a result, a restored ratio of 1 can still produce gain reduction at startup. Settings that arrive before the first block should apply fully from that first block, just as settings restored before preparing already do.

Right now prepare calls initSmoothers and rebuildGainElement, and it snaps the sidechain EQ of each channel straight to the stored settings. Reset also calls initSmoothers. The process path, though, always calls sidechainEQ.setParameters with false. It also starts a mode glide whenever the mode changes while activeA[0] is already set. Because rebuildGainElement has already filled activeA, a mode that arrives after prepare counts as a switch on a running engine. Smoothers likewise ramp from whatever prepare-time values they held. So the snap happens at the wrong moment. It should happen at the first block, not at prepare.

I'll add a startPending flag to the header, plus a startFromSettings helper that prepare and reset both call. The process path will take the flag with std::exchange. When it is set, the path skips modeGlideTicks, snaps the detector EQ and reinitialises the smoothers there. The flag must be set again after rebuildGainElement in case that call consumes it. The test runs every mode except Opto twice, once with the settings set before prepare and once after, and checks that the GR meter stays at zero.